When a saved window placement is restored, the frame is only pulled back if it misses every screen entirely. A frame that still touches a screen, for example only by a corner or with its top edge above the screen, is left where it is. Its title bar can then be out of reach, and the user cannot drag the window back. The frame should stay where it is only when part of its top edge lies on some screen. Otherwise it should be moved onto a screen at its saved size, and moved as little as possible rather than jumped to the primary screen's corner.

Today KeepOnScreens keeps any rectangle that overlaps a screen, so {-630, -470, 640, 480} survives with only its bottom-right corner visible. Anything wholly outside is moved to the top-left of the first screen in the list, which is the primary, with its size kept. The test that covers this pins exactly that. The cause of the trouble is that "overlaps a screen" is the wrong measure. What the user needs is the title bar, which runs along the top edge. A frame whose top edge is above the screen it meets, or off to the side, cannot be grabbed.

The new rule keeps a frame when its top row, y itself, lies inside some screen and its span from x to x+width overlaps that screen's horizontal range. Partial overlap is enough. Otherwise the frame is clamped into a screen at the same size, rather than jumped to a fixed corner, so it moves the least distance. I'd clamp into the screen the frame meets, probably falling back to the primary when it meets none. That keeps {2000, -5} on the second screen at {2000, 0} instead of sending it across to the first. For a frame far away, clamping puts it against the screen's far edges: {5000, 5000} on an 800×600 screen at 1920 lands at {2080, 120}. Bounds are half-open. {-640, 0, 640, 480} ends at x 0 and so misses the primary, while a top edge at y 1079 on a 1080-high screen still counts. The caller that builds the screen list has to put the primary first, since the fallback relies on that order.

The test should pin the kept cases: an ordinary one, one on the second screen, and one with only the very last row on a screen. It should also pin the clamped cases: above the screen it meets, on the second screen, fully outside, and far off a single screen.